When our process shares a parallel port with the printer driver and offers the port to it, the bus sometimes reports that the driver did not take its turn when it did. This happens when the kernel signals a wait through its return value, and on single-processor machines. Yield should report every real handover.

Today PpdevBus::Yield judges whether the other driver got the port only by whether ThreadWaits, the thread's voluntary context switch count, changed across the PPYIELD ioctl. The ioctl's return value is thrown away. It can return 1 when we had to wait for the port to come back, and I should take that as the main signal. That leaves one case it misses: on one processor, the woken driver runs right away and can finish before we ask again. Then the call returns 0, and we were switched away, likely involuntarily. So I keep a switch check as a fallback. I rename the counter to ThreadSwitches and have the Linux version add ru_nivcsw to ru_nvcsw.

The fake system calls need the same rename. They also need a way to make PPYIELD return 1, through a yieldWaits set keyed by fd. The test should pin three things: a yield that only switches still reports true, a plain yield reports false, and a yield the kernel says it waited on reports true even with no switch. It should also check that the exclusive port and the unknown port never issue an ioctl.